After gdbm rebuilds the word store, the server only re-records documents when gdbm says it could not read some records back. That report is incomplete: a damaged block can also leave records holding wrong bytes. Any rebuild, whether at open or after a failed write later on, should lead to every stored document being recorded again, so that searches do not silently miss words.

Today Dictionary sets lostRecords_ in NoteRecovery only when report.LostRecords() is true. ZanduDispatcher passes that flag to ArchiveRecovery at startup. A recovery after a failed write, done in RecoverIfNeeded, returns a plain bool, so the indexer thread cannot tell "nothing to do" apart from "rebuilt". The verify flag and the run marker only decided how hard gdbm checked at open. With the new rule every rebuild counts, so I am dropping verify from the constructor and the marker handling from the dispatcher. NeedsRecovery existed only so the destructor could decide whether to remove the marker, so it goes too. NoteRecovery now sets recovered_ unconditionally, and the accessor becomes Recovered(). RecoverIfNeeded returns an enum with kNotNeeded, kMade and kFailed, so KeepForRetry can react only to kMade. The indexer sets recovered_ on its thread while the main thread reads it through Recovered(), so the flag becomes atomic. DocumentInfoFile follows the same pattern.

On kMade, the indexer re-queues every stored id that has no entry file yet. Re-recording only adds missing ids, so doing it twice is harmless. If Persist fails, the loop stops, and the next start probably catches the rest through Recovered(). A test should check three things: a rebuild that reports no lost records still sets Recovered(); RecoverIfNeeded returns kNotNeeded on an undamaged file; and a kMade result queues the stored documents that are not already queued.